The gesture builder dialog keeps all of its editing state as loose members of the window class: the picture, button-image and sound paths, the dirty, untitled and loading flags, the palette directory, the command-line file, and the temp-path helper. Window handling and document state are tangled together. That makes the document hard to reason about or exercise apart from the window, and it lets any handler poke at state freely. I want that state gathered into its own model object that the dialog owns. Behaviour must not change, and the tests should keep checking the same things through the new home.

Right now BuilderDialog holds the document state directly. The open code sets paletteDirectory, animationFile, buttonImageFile, audioFile and loading as its own fields and calls TempPath on itself. The tests read and write builder->dirty, builder->animationFile and the rest. One browse test even keeps a pointer-to-member of BuilderDialog for each path field and dereferences it against the whole dialog. Every piece of state lives beside the HWND plumbing, so there is no seam between "what the gesture is" and "how the window shows it".

I plan to move those fields, and TempPath, into a BuilderModel type that the dialog holds as a public member named model. I'm not hiding them behind getters. Making the state a plain aggregate keeps the move mechanical: every existing use becomes model.x, and the behaviour stays exactly as it is. Accessors, or pushing logic into the model, can come later once the split exists. Keeping model reachable from the tests also means the checks stay as they are, only aimed at the new object.

The code that has to follow covers OpenGesture and OpenGestureFile. They handle the command-line file, the palette directory taken even from a refused file, the temp section paths, and the loading flag set before the edits are filled. The drop and browse handlers that set the path fields and dirty, CheckReport and the close logic probably also need a look. In the browse test, the pointer-to-member type changes to std::string BuilderModel::* and is applied as builder->model.*(c.member). TempPath goes with the model because it decides the paths that the open code writes sections to and that the tests compare against. If it stayed on the dialog, those would split across two objects.

Tests should keep pinning the same behaviour against model. Dropping a picture or sound onto the right field sets the matching path and marks the document dirty, while a mismatched drop is ignored. Opening a dropped gesture leaves dirty at 0. The check report leaves dirty untouched and writes no ~tempqxm.qxm under the model's temp path. Opened files land at the expected temp names with the right bytes. A refused file still records the palette directory. Cancelling browse changes nothing.